The confirm and message alerts are QMessageBoxes styled after the fact. The presenter sets the app icon, makes every label plain text, widens a label found by its internal Qt object name, and bolds the heading. This is fragile, depends on QMessageBox's private child names, and has to be repeated wherever an alert is built. We want one application alert used for both the delete confirmation and the plain message. It should keep the same title, text, buttons and plain-text behaviour. The presenter and the tests should deal with it by meaning (title, text, accepted, the confirm and cancel buttons), not by QMessageBox roles.

Right now presentConfirm builds a QMessageBox with the confirm's title as text, the message as informative text, the destructive button and Cancel, with Cancel as both default and escape. It then runs helpers that reach into children named qt_msgbox_label and qt_msgbox_informativelabel. confirmClosed decides by comparing the clicked button's role to DestructiveRole. presentMessage builds a similar box with only Ok. The header exposes QMessageBox pointers through confirmBox() and messageBox(), so the tests depend on buttonRole and informativeText too.

I'm moving this into the shared KRAlert. It has a confirmation factory taking title, message, button text and parent, and a message factory taking the text and parent. The header then includes KRAlert.h instead of QMessageBox and types the accessors, QPointers and close handlers on KRAlert. confirmClosed reads box->accepted() instead of a button role, and connections use QDialog::finished. Keeping QMessageBox with a subclass would still leave us on its private layout, so a dedicated alert is cleaner.

The behaviour to preserve: the text stays plain, so markup like "<i>job</i>" shows literally and an empty message is still shown. Cancel must be the safe default, so Return doesn't delete. The alert still sits on the open sheet when there is one, and otherwise on the window. A replaced message reuses the same alert. The header comment changes to describe the alert instead of "a box".

The tests switch to title()/text() in place of text()/informativeText(), and to acceptButton()/cancelButton() in place of roles. The window title is still the app name, and the labels still stay plain. I'm also adding a check that Return presses the focused button in the editor, so keyboard paths into the confirm are pinned.